Starting the program with "-d" followed by the path of one answer or news file should unpack that file straight away. Today the command line does not cover this, so a user has to open the program, pick the right panel and find the file by hand. The contents should be unpacked into a "v_"-prefixed folder of the file's own name. That folder lies in the answer or news directory set for the sender's key. The folder should then open in the file manager, and the program should close at its first activation, whether the unpacking worked or not. File names in capitals must work as well.

The main form already takes its arguments through setCommandLine and handles at least the key-file import, which the existing commandLineImportsAKeyFile test covers. The answer and news panels each wrap an area. I expect those areas already know how to unpack a file into their configured directory, through DecryptAnswerFile and DecryptNewsFile. So the missing piece is probably the routing. The form has to recognise "-d", tell an answer file from a news file by its name regardless of case, and hand the path to the matching panel. It also has to mark the run so it ends at the first activation, which is what FTerminateOnActivate is for.

I give each panel a virtual decryptFromCommandLine and let it delegate to its own area. I don't want the form calling into the areas directly, because the panels already own them and keep their widgets in step. AnswerPanel passes true for the command-line start. NewsPanel relies on its open-explorer box still having its start value, which is ticked, so the output folder opens without extra arguments. The news case should leave the panels as they are at start, all present with the picture on top. The answer case should bring pAntwort forward.

Opening a folder means launching the desktop file manager, and a test must not do that. So Application gets an optional WorkAreaServices::Explorer parameter that defaults to empty, meaning the real behaviour. The test passes a lambda that records the paths it receives. I still need to check that this explorer actually reaches the areas through the work-area services.

The test is data-driven. One row is an answer file written entirely in capitals, and the other is a news file in mixed case. For each row it writes a key file whose news and answer directories point into a temporary tree, and it installs the packing library. It then builds the encrypted file with standard tools in a Post folder and starts with "-d" and that path. It pins down several things. No dialog appears. The "v_" folder in the right directory holds exactly the packed content. The explorer is called once with that folder. The expected panels are visible. FTerminateOnActivate is set, and once the window has focus FCmdLineStart is cleared again.